The statistics file that records a recording's analysis keeps the split frequencies, the band or FFT statistics, the optional track segmentation and a version, but nothing about loudness. Integrated loudness, loudness range, true peak and sample peak have to be measured again every time they are wanted, even though the analysis already has the recording open. These results should be stored in the statistics file alongside the rest and read back from it. A silent recording must come back as silent and not as zero, and files written before this must still open without error.

Today SoundStatFile holds mFreqs, mStats or mFFTStats, the step detector and mVersion. It writes them as a Qt JSON object and reads them back. The loudness node, SoundAlgoLoudness, gives integrated loudness, range, true peak and sample peak after a run, but there is nowhere to keep those values. I will add a small Loudness struct to the class with plain fields. Integrated LUFS and true-peak dBTP default to -infinity, which means silence. The range defaults to 0 and the sample peak to 0 as a linear value. I keep a separate mHasLoudness flag, because a file written without loudness is not the same as a silent recording, and the struct's defaults cannot tell the two apart. I will add two setters, one for a struct and one for the node's last run, plus a clear function and getters. The copy constructor and operator= have to carry both new members, or copies will lose them.

Serialization has a trap: JSON has no representation for infinity. Each level goes into a "Loudness" object, and any value that is not finite is written as null. On reading, null becomes -infinity, a number is taken as it is, and any other type leaves the field at its default. readJSonFile resets the loudness and the flag first, so a file without the object reads as "no results". Because the flag belongs to the file rather than to any node, it does not need reference counting.

Tests should cover a round trip of finite values. They should show that a silent recording comes back as -infinity for the integrated loudness and the true peak. An old file should read with hasLoudnessResults() false. A copy or assignment should keep both the values and the flag. Separately, I will add a benchmark of the loudness node next to the existing statistics benchmarks, since its 4x oversampling for true peak is most of its cost.